Importing a large log file into the main window is slow. During a batch the window still updates the record counter and the scroll bar's range at every event point, and each decoded log line walks every byte. The batch should finish faster without changing what the user sees once it ends: the same chart, counter, scroll range and log text.

Today WindowRefresh keeps staging() private, so MainWindow cannot tell whether it is inside a batch on the staged path. As a result drawChart rewrites the counter at every event point, and setScrollMaximum calls setRange every time. appendLog also runs the cutting logic byte by byte for every line, including short decoded lines that fit and end in CR LF. I am making staging() public and adding a callback that flush runs first, so the window can hold back its counter and range writes and apply them at the flush. setScrollMaximum keeps the new maximum in pendingMaximum_ only when the minimum stays the same and the position still fits under the new top. Any other range change still goes straight to setRange, because only the held-back case leaves the bar's value unchanged. Readers then take the maximum through scrollMaximum() rather than scroll_->maximum().

For the log, I add a fast path. A line counts as short when no partial line is waiting, it ends in CR LF, its body is no longer than maxLogLineBytes, and memchr finds no CR or LF in the body. Such a line is appended as it is. Anything else falls back to the existing cutting path. The trim and the eager flush now happen once, after either path. flush also passes staging() to chart_.draw so the chart paints at a steady pace mid-batch and at once when the batch ends; that draw signature change still needs a look. Tests should check that a short line, an over-long line, a line with an embedded CR, and a line following a partial line each produce the same log text as before. They should also check that the counter and range are correct after a batch ends.